The sampling cycle's behaviour in two edge cases is not pinned down. The cycle should be able to tell whether a device is actually attached before sampling begins. When a graph value is too large to carry, or a channel's offset code is not one of the seven accepted codes, the graph should be left alone: it keeps showing its "x" and "y" placeholders instead of garbage.

The existing SamplingCycle tests check the displays before the first tick and that settings take effect at the next tick. Nothing checks that probing a port which answers PortCode::NoDevice is reported as a failure, or what the graph shows when conversion cannot produce a usable value. I probably need to look at the cycle's probe and graph code to confirm that both cases already behave as wanted, or make them do so: probe returns false for NoDevice and true for a working source, and an unusable graph value leaves that channel's graph text untouched. A silent overflow or a misread offset would put a bogus point on the graph, which is worse than showing no value.

For the probe, I extend FirstTick with a ScriptedSource that has no data and PortCode::NoDevice, and expect probe to fail on it and succeed on the fixture's own source. For the graph, a new NoGraphValue test forces both failures in one tick. Input 0 gets coefficients of "1e-9", "0", "0", which should give a value too large to carry. Input 1 gets the offset code "+3", which is not among the seven. The test then asserts that graph[0] and graph[1] together read "xy", so neither channel writes anything.